When Dialog1 is sending a setting to a unit that answers slowly, the dialog is stuck until the unit replies. Escape, the close box and Cancel are all ignored while "通信中" is displayed, and a unit with a long time-out can hold the dialog for minutes. While a send is running, Cancel should stay usable and OK should be disabled. Escape or Cancel should end the send on that unit's lane and close the dialog at once. A late answer must change nothing: no message, no busy cursor, and the dialog stays closed.

Today a send disables Cancel, and the dialog refuses every way out, Escape included, until the unit answers. The existing test pins this down: it presses Escape, closes, clicks Cancel, and still expects the dialog to be visible and sending. Only after the gated link opens does the whole setting go out and OK return to "設定". The policy makes sense for a fast link, but the exchange runs on the unit's lane in the poll engine, so a unit with a long time-out leaves the operator with no way out. I want the dialog to own the lane only while it is open. Escape ends the in-flight work there, and the dialog closes.

The flag goes onto OK: it is disabled while sending so a second send can't start, and Cancel stays enabled because it now ends the send. Escape and the close box should take the same path as Cancel, so there is a single teardown. The busy override cursor set during the send has to be restored on that early exit, or it leaks onto the main window. The hard case is the answer that arrives after close. Its completion must not touch the closed widget, show a message, or reopen anything. The engine also has to drain so the lane is free for polling. Dialog2's opening read has the same problem and gets the same treatment, so its test changes too.

The rewritten Dialog1 test should press Escape mid-send and check, right away, that the dialog is hidden, no longer sending, and that no override cursor is left. It then opens the link and waits until the engine has nothing pending. Finally it checks that no message was shown and that the dialog is still hidden. The LAN-mode test's expectations on the buttons during the send also change to match.